The trader's layout does not survive a restart. Each run opens with the order form at its default height above the splitter, and the list columns at their default widths. Both should be restored as the trader left them. Separately, the clock pane should show its Chinese weekday text correctly, since that text arrives as UTF-8.

Today the main window sizes the splitter only in LayOut, and it has no way to report the form's current height or to accept a stored one. The application therefore has nothing to save or restore on its side. I am giving the window a getter that reads the first splitter pane and a setter that sets both panes, with the second pane given max(1, window height minus the form height). The setter sets the sizes the same way LayOut does and relies on the splitter applying them once it is laid out, so it can be called right after LayOut. The application then reads the stored height at startup and writes the current one in its destructor, together with the column widths. If no height was stored, the splitter is left alone.

While in this header I am fixing ShowClock. The interface now documents a UTF-8 weekday-date-time string, but the window decodes it with fromLocal8Bit. That would garble the weekday on systems whose locale is not UTF-8. It should use fromStdString instead, and I am renaming the parameter to utf8 to match the other text-taking overrides. A test should check that the value from SetFormHeight comes back from FormHeight after layout, and that a stored height larger than the window still leaves the lower pane at least 1.